Today the product registration screen saves a product with no code. This happens when a new product is added in a company that does not number codes automatically, and when the code of a stored product is erased and the record saved. Documents find a product by its code, so such a product cannot be used. Saving without a code should be refused, whichever field the save starts from. The user should see "O campo Código é de preenchimento obrigatório!" under the title "Atenção", with the cursor put on the code field. The screen should stay in editing and nothing should be written.

The codigoAutomatico test covers companies whose CNPJ does not number product codes. There it types a description, presses Ctrl+Enter and expects the save to succeed with no messages. It then confirms the stored code is empty through COALESCE(Codigo, ''). So the screen currently accepts a product without a code, both when inserting and, probably, when an existing code is cleared. Nothing on the save path treats the code as mandatory.

The check has to run when the record is saved, not when the code field is left. In both cases the user presses Ctrl+Enter from txtDescricao, and the code field is either never visited or left by a plain focus change. A field-exit check would miss both. A NOT NULL constraint in the database would also stop the row. But it would surface as a raw database error instead of the screen's usual warning, and it would not move the focus. So I put the requirement in the screen's save validation, next to the other required-field checks. That follows the same pattern as the other screens, where every field check runs again at save. On failure the check should show the "Atenção" message, focus txtCodigo, and leave the state as it was: Inserindo for a new product, Editando for an erased code.

On edge cases, companies that number codes automatically get the code filled in, so they should not be affected. The rest of codigoAutomatico, which covers a code typed over the automatic one, must still pass for them. Erasing the code of a stored product has to put the screen into editing first, and the test checks that before saving. I still need to look at how the save validation reads the code field, so that a cleared field counts as empty.

For tests, I add a data-driven codigoObrigatorio test with a new-product row and an erased-code row. It checks the exact message text and title, that the focus lands on txtCodigo, that the screen is still editing, and that the row count stays at one. It also checks that the stored code is still "A". In codigoAutomatico, the empty-code case now expects the same refusal, focus on txtCodigo, the Inserindo state and no extra row. It then returns early, and the typed-over-code part runs only for companies that number codes.